A box opened over a window, such as the screenshot window's "cannot save" box, can open off-centre when the window manager refused or changed a requested move and Qt's idea of where the window is has drifted. The box should open centred over the window where the user actually sees it.

Today openOverParent centres the new window on over->geometry() grown by the owner's frame. Qt's geometry() for a top-level window is only Qt's own record. Under a window manager, a move Qt asked for might not happen, for example the screenshot run's push into a corner. The window manager might also move the window without Qt noticing. Either way the box lands over a stale place.

The X server knows the true position, so I'll add a helper, placeOf, that asks the platform layer through placeOnScreen. That call uses XGetWindowAttributes plus XTranslateCoordinates to the root window and returns nothing for an unmapped window, without a display, or off X11. In those cases I fall back to geometry().

Server pixels match Qt's logical pixels only at a device pixel ratio of 1, so I use the server's place only then rather than trying to scale. The frame margins from frameOf are still added on top, as before.

A desktop test should pin down that the screenshot-run failure box ends up centred over its window wherever it stands. A unit test should check that a box stays over its owner.